Static analysis flags the cast in EditorPage::showSelectedLine, where Scintilla's numeric result is turned into a pointer to the line's bytes. The code is correct, but the warning clutters the report. It should be silenced at that one spot and explained, without changing behaviour.

In showSelectedLine I take the caret position, find its line, and get the start and end positions of that line. Then I ask Scintilla for SCI_GETRANGEPOINTER over that span and wrap the result in a QByteArrayView. SendScintilla returns a plain integer, so reinterpret_cast is the only way to reach the buffer address, and clang-tidy's performance-no-int-to-ptr check flags it. The cast is what the Scintilla API requires. No typed pointer route is available here, so I can't restructure it away.

I'll put a NOLINTNEXTLINE for that single check directly above the cast, with a short comment saying Scintilla returns the line's bytes as an address. That keeps the check active everywhere else and avoids disabling it in the config. It touches only the line below, so behaviour is unchanged. A re-run of clang-tidy should show the warning gone and nothing new.